The console always keeps its configuration in a SQLite file, store.db, inside the data folder. That rules out a shared PostgreSQL database that several consoles could use. Operators want a way to name where the store lives, either a SQLite path or a PostgreSQL connection URI. The choice should come from a command-line option or an environment variable. The password must never appear in the URI.

Today AddCommonOptions offers --data for the folder holding the store, the audit log and debug.log, and the store path is fixed as that folder's store.db. The other pieces of this work turn the store into a ConsoleStore and give it an address parsed from a URL. PrepareHost already reads options.store_url and hands it to ParseStoreAddress. An empty URL there means DIR/store.db. What is missing is a way for the user to set that value. So I register --store on every command that takes the common options, bound to options.store_url. It reads TESSERA_STORE as its environment variable, which suits service units, and has type name URL.

I leave the default empty rather than computing a path here. The fallback stays in ParseStoreAddress, where it resolves against the absolute data folder. The help shows "sqlite:DIR/store.db" as the displayed default so users still see what happens. The help text also states that the password belongs in a password file. CommonOptions needs a store_url string member if it lacks one. A test should check three things. The flag and the environment variable both reach store_url. An empty value still opens DIR/store.db. A URL holding a password fails as a usage error, since PrepareHost maps that invalid_argument to kExitUsage.